When a picture can't be encoded, callers only learn that no file was made, not why. An empty picture, a library refusal (such as a width the format can't hold) and running out of memory all look the same. Callers and tests need to tell these apart so each can be reported to people in words.

Today encodeImage returns an optional of Bytes. It dispatches on SaveFormat to encodePng, encodeJpeg or encodeBmp, and it swallows std::bad_alloc. Every failure falls through to nullopt, and so does a format value that matches no case. The per-format encoders also return nullopt, both for a zero width or height and when the library fails. The return type itself discards the reason. So I am switching encodeImage and the encoders to an Encoded result that carries either the bytes or an EncodeError. encodeImage returns OutOfMemory from the bad_alloc handler. The fall-through after the switch becomes LibraryError, and a comment explains that a value outside SaveFormat names no encoder.

The header comment needs rewording, and the tests' round-trip helper should print describe() of the error. The BMP encoder probably needs the same treatment, which I still need to check. Tests should pin down three things. EmptyPicture comes back for 0×0, 0×5 and 5×0 in every format. LibraryError comes back one pixel past JPEG's 65,500 width and PNG's 1,000,000 width, and the widest allowed width still encodes. Each error has a fixed text for people.